The quorvane-render tests keep all their plumbing to themselves: a fresh temporary folder per test, running the tool with empty standard input and captured output, and the check that bad arguments are refused with exit status 2, one error line and no output file touched. Another command-line tool is coming that needs exactly the same checks, and copying this machinery would let the two drift apart. The quorvane-render tests should keep testing the same things, but on shared test support that any tool's tests can use.

Today `QuorvaneRenderTest` does everything itself. It makes a folder with `mkdtemp` from the pattern "/tmp/quorvane-render-test-XXXXXX" and throws if that fails. It offers `path()` and `entries()`. Its `run` builds a shell command with every argument in single quotes, sends standard input from /dev/null, and writes stdout and stderr to files beside the folder. It reads those files back and turns the `std::system` status into an exit code, or -1 when the tool did not exit normally. `TearDown` then removes the folder and both capture files. The bad-arguments test has its own loop over the cases. In that loop "*" becomes the input and output paths and "@name" a file in the folder. Each case runs twice, with and without an existing output file. It expects status 2, empty stdout, exactly one newline in stderr, a "quorvane-render: " prefix, and the output either absent or still holding just "keep".

None of this is specific to quorvane-render, apart from the binary path, the folder prefix and the default "*" expansion. The other shared code moving out of the tool points the same way. Unit setup now lives in a common file, with `applyUnitOptions`, `allocateUnit` and the preset and state reading. The WAV writer now leans on a separate output-file object for its temporary file and final commit. A second tool will want the same black-box tests, so the test side should be shared in the same way.

I'll move the folder, capture and refusal logic into a mixin, `ToolTestFolder` in tests/tools. The fixture inherits it next to `::testing::Test` and passes "quorvane-render-test" to its constructor as the folder prefix. I'm using a plain base class that takes the prefix rather than a templated gtest fixture. That way each tool's fixture can still have its own `SetUp`, like the MIDI input written here, and its own helpers such as `writeMidiFile`. `run` becomes a one-line forward to `runTool(QUORVANE_RENDER_PATH, arguments)`. The whole refusal loop becomes `expectRefused(path, case, "@in.mid @out.wav", {output})`. The "*" expansion is an argument because another tool will have different default files. The guarded outputs are a list because a tool may write more than one file. The expected message prefix probably has to come from the tool's name, worked out from the path, since it is no longer written out here. I need to check that it still comes out as "quorvane-render: ".

The details must carry over exactly. That means the single-quoting, /dev/null as input, and -1 for abnormal exits. It also means both passes per case with the output deleted first, and comparing only the first 16 characters so a failure prints something short. Cleanup has to remove the capture files as well as the folder. The comment that explained "@name" and "*" belongs with the helper now. The comment left in the test can say only that each case runs without and over an output file.

The test still uses `std::ofstream`, `std::set` and `std::string` after I drop `<fstream>`, `<set>`, `<sstream>` and the others from its includes. So the new header has to provide them, along with `ToolResult`, `path` and `entries`. The `input` and `output` members are initialised from `path()` in the derived class. That works because the base, and so its folder, is built first. The tuple include and `note` stay.

No new test is needed. The measure is that the existing tests pass unchanged. The bad-arguments test must still finish with exactly garbage.mid, in.mid, list.plist and notes.txt in the folder. That proves the shared helper left no stray file behind.